When a scalar or batch function gets an argument of the wrong kind, the error that comes back names the problem but does not say what would have been accepted. A user who passes a list, a non-contiguous array or a wrong dtype to a batch function has to guess what to pass instead. Each such error should carry a short note saying what that argument takes: a float, True or False, a boolean array, or a contiguous float64 array. Separately, the tests should be able to exercise the positional-tuple calling convention of Python 3.9 on any interpreter version.

Today the scalar path hands off to `bound.to_double(i)` and `bound.to_bool(i)` and returns whatever they give. On failure the caller gets the exception those helpers raise, with nothing about what the slot would have taken. `call_batch` works the same way. A failed `ArrayArg::take` or `settle` returns nullptr. A failed `to_bool` for the parallel flag returns nullptr. A failed `FlagArg::take` or `settle` for `is_call` calls `name_the_parameter(N)` and returns, in two separate places. The errors are correct but say nothing about what to pass instead, and that is the gap.

The fix is to attach an exception note at each failure point, through `BoundArgs::note_the_argument`, which builds on the `add_note` helper elsewhere. A note leaves the original exception type and message alone, so existing code that catches TypeError or ValueError keeps working. On interpreters older than 3.11, `add_note` fills `__notes__` by hand. I could have rewritten the messages themselves in `to_double` or `ArrayArg`, but those helpers don't know which function or kind of argument they serve. A flag slot and a values slot can fail on the same object. Keeping the wording at the call site lets a single generic conversion carry a note that fits the slot.

I keep the texts as four constants so the scalar and batch paths cannot drift apart: a float, True or False, bools or a 1-D bool array, and a float or contiguous float64 array. The flags text mentions pandas and Polars Boolean Series without missing values. That only holds if `FlagArg::take` accepts them, and that function is changing now, so its final behaviour needs a check before I commit to the wording. The values text suggests `numpy.ascontiguousarray(x, dtype=float)` as the fix. The `is_call` failure goes into one lambda that names the parameter and adds the note, so the take and settle paths stay identical. The parallel flag takes the plain True/False note, because it takes no arrays.

Edge cases: the note must go on only when an exception is actually set. The convert specialisations add it only when the optional is empty. `ensure_numpy_api` failures and `map_err` results get no note, because the argument is not at fault there. `settle` can fail after another thread has changed the input, and the values note still fits. `add_note` swallows its own failures and restores the original error, so a note that cannot be added never hides the real exception.

Separately, `vectorcall_available` decides between fastcall and the tuple/dict convention by parsing `Py_GetVersion`. On any modern interpreter the 3.9 path never runs. So if `TARVIK_TEST_TUPLE_CALLS` is set and starts with '1' at import, I return false and every function takes the tuple and keyword dictionary. This reads `std::getenv`, hence `<cstdlib>`. It is read once at registration, so setting it after import does nothing. The `bind` path in the other file has to hold references the same way the keyword path now does, and the start/release changes there handle that.

Tests should check the exact note text on a wrong scalar, a wrong flag, a wrong `is_call` and a bad batch input. They should also check that the exception type and message stay as they were. The whole suite should then run once more with the variable set, so that keyword binding, too many positionals, and the notes are checked on the tuple path as well.